The `export` command only turns a sensor log into one fixed CSV layout. It carries the log's local clock times as they stand, with no instrument model or serial per row. There is no way to get oxygen corrected for the water the sensor sits in, and no way to get a file that data tools can open directly. Users want to give `--salinity`, `--sensor-salinity` and `--pressure` to get compensated values, and `--format netcdf` to get a NetCDF file. That file should record in its history how it was made. Times should come out in UTC. Plain CSV export must keep working with the same error reporting and exit codes.

Today `CliHost::exportLog` holds the whole export inline. It opens the log with `fopen` so that a failure can be reported with `errno`, and wraps the handle in a `QFile`. It writes either to a `QSaveFile`, which is put in place only on commit, or to stdout. It emits `kCsvHeader` and reads line by line into a 64 KiB buffer. A longer line is drained to its end and counted as skipped. Blank lines are ignored. Every other line goes through `csvRowFromLogRecord`, and the lines it rejects are counted. The function ends with read and write checks that return `kExitDevice`, and a note on stderr about how many lines were left out.

That shape cannot carry what is now wanted. There are two output formats, an optional compensation step, a local-to-UTC conversion, and the model and serial taken from the measurement text. Growing all of it inside `CliHost` would bury the host's dispatch under format details. So I am moving the command into its own unit, and `exportLog` becomes a one-line call to `runExport(options_)`, with the new header included here. The dispatch stays in `CliHost`, and the exit code comes back from `runExport`. The export can then be tested on its own with an `Options` value.

Inside the new unit I want one record loop that both formats share. A `LogReader` hands over parsed records and counts malformed lines. `LocalToUtc` converts each clock time. An `OxygenCompensator` is built once, only when water conditions are given. Each record becomes an `ExportRecord`, and the CSV and NetCDF writers only serialise it. Edge cases need care. A local time that falls in a clock gap the zone skips has no UTC equivalent, so that record is dropped and added to the skipped count, not guessed at. The measurement text is cut at the first NUL before the identity is read. The prefix of 20 bytes it is sliced from is probably the timestamp. Once a write fails, later records must be ignored. CSV output should be buffered and flushed in blocks, not written per row. It still goes to a `QSaveFile`, or to stdout when no output path is set, with the same "cannot create" message on failure.

Tests should pin down several things. The CSV header and columns should change only when water conditions are given. Compensated values should appear in that case. A time in a clock gap should count as skipped. Malformed lines should still be reported on stderr. An unreadable input or an unwritable output should still exit with `kExitDevice`. A NetCDF export should carry the command line, including the water options, in its history attribute.